The benchmark reports only one total time for the simplest-first solver, plus row and term counts. That hides where the time goes: column setup, the forward reduction, back substitution, or the final conversion. I want the per-phase breakdown printed next to the total so that tuning effort lands on the phase that actually dominates.

Right now the driver times `solve_simplest_first` from outside with `now()` and `secs(t0, t1)`. It prints that one figure with the row count and `stats.terms_touched`. The solver is changing under it: the column numbering moves to `ColumnMap`, the scratch row becomes `DenseRow`, and the priority queue is replaced by `ColumnQueue`. An outside timer can't show which of these changes pays off. So the stats struct gets `seconds_setup`, `seconds_forward`, `seconds_back` and `seconds_finish`, and the solver fills them from `steady_clock` stamps at its phase boundaries.

In the benchmark I'm only widening the existing `printf`. The outer total stays as it is, and the four phases go in parentheses after it. The phase sum should come out slightly below the total because of call overhead, and that's fine. The fields default to 0, so a stats struct the solver never fills still prints cleanly. A test should check that each phase is non-negative and that their sum does not exceed the measured total by more than noise.